The vehicle-use and vehicle-question windows get their year from a process-wide shared state object, and they report "cancelled" and "any Yes stored" the same way. Tests have to reset that global before and after each use, and one window's result can leak into another's. Each window should carry its own year and report its own outcome.

Today DoAutoUseForm and DoAutoQstForm write the year into autoUseState() before building the window. DoAutoQstForm also clears QstAnyYes first. The windows then record AutoCancelled and QstAnyYes back into that same global. VehicleFixture resets the state in its constructor and destructor and sets AutoYear to kVehicleYear. The asset-save test resets it by hand, because the state outlives every window. So the hidden coupling is in the shared object.

The plan is to pass the year into the FrmAutoUse and FrmAutoQst constructors and have each window expose year(), cancelled() and anyYesStored(). The Do... functions then return the outcome as a bool: not cancelled for the use window, any Yes stored for the question window. Callers of those functions probably need a look to see if they relied on the global.

In this test file, OpenWindow now constructs FrmAutoUse with kVehicleYear, and the cancel checks read w.cancelled(). The question-window test should pin down that a Yes saved for the previous year does not count for kVehicleYear. It does this by actually saving one through DoAutoQstForm(previousYear), not by poking the global.